When a window is shown scaled on a high-DPI screen, video played in an animation control looks soft. The frame is first scaled to the control's size in window pixels, and then the whole window is scaled again to the screen. It would be better for the video to be scaled only once, straight to the screen's resolution. The SDL window backend should let a control draw one region directly in screen pixels after the window's normal scaling. Where the window is shown pixel for pixel, nothing should change.

Today the SDL backend's present path locks the texture for the dirty target area and scales m_surface into it with m_scale.Scale. It then unlocks. Nothing can reach the screen pixels at that point. The headless backend already does the same scaling into m_presented. The shared backend interface is gaining ScaleFactor and SetScreenDrawing with a ScreenDraw callback, so the SDL backend needs to implement both. It keeps the area and the callback in new members m_screen_area and m_screen_draw, and ScaleFactor returns m_scale.Factor().

The hook belongs inside the locked-texture block, right after Scale. The window's own pixels are already in place there, so a callback that declines to draw leaves a correct picture. A separate pass after unlocking would need a second lock and could show a frame with the video missing. I'll add a DrawOnScreen helper. It does nothing when no callback is set or when the factor is exactly 1, because the interface promises no calls when the window is shown pixel for pixel. Otherwise it clips m_scale.DeviceArea(m_screen_area) against the locked target rect and calls the callback only when that clip is non-empty. It passes target.TopLeft() as the origin, because the locked buffer's top-left is that screen point.

Edge cases: a present that doesn't touch the area must not call back. An empty ScreenDraw, as sent from the control's destructor, must stop the calls. The headless backend should mirror this logic so tests can pin it down: draws land only inside the clipped device area, nothing is drawn at factor 1, and the window's pixels remain when the callback declines.